Piano strikes are heard with a delay that jitters depending on where in the output's buffer they happen to fall. The graph renders as many frames as the output asks for in each callback. Note messages hit the synth whenever they arrive, so the gap between sending a strike and hearing it varies by up to a block or more. Every strike should sound a fixed time after it is sent, whatever block it lands in, so playing feels steady.

Right now `PianoGraph::render` slices each output request into chunks of at most `kBlockFrames` and calls `renderDry` for each chunk. The last chunk of a callback is often short. FluidSynth starts anything it receives at the start of its own next 64-frame block, so short chunks push its internal grid out of line with ours. Messages also go straight to the synth the moment they are sent. The latency from strike to sound therefore depends on when the audio thread next happens to run and how far into a block we are. That is the jitter.

My fix is to make the graph always compute whole 64-frame blocks and hand them out across callbacks, keeping track of how much of the current block has been served. The piano's new `renderBlock(left, right, heardAt)` can then apply queued messages that fall due within that block, timed against when the block is actually heard. The alternative is to keep the partial chunks and pass each one a timestamp. That fails because the synth's block grid drifts anyway. So the graph stores the post-graph block and the pre-reverb copy interleaved, and `served_` starts at `kBlockFrames` so the first call renders a fresh block. Each new block's `heardAt` is the callback's time plus the frames already done divided by the sample rate, which is why I keep `sampleRate_`. The `render` overloads pick up the `heardAt` parameter. I also drop the `<atomic>` include here. A static_assert ties both block sizes together.

A test should pin down that a strike's first sounding block lands near `kStrikeToSound` after it was sent, within half a block, whatever the phase of the blocks relative to the send. It should also check that voices die out afterwards, rendering with `kNoClock`.